The test for the carriage return that trails a one-character model answer ("Z" to "MN") covers only three arrivals of that CR: with the character, in a later read 20 ms on, or not at all. One realistic arrival is untested. The CR can come glued to the front of the reply to the next command, with no gap of its own. If the poller mishandles that case, every later answer is read one exchange late, and closing restores the wrong output functions. The test should cover this arrival too, and the later-read case should not depend on a long 20 ms delay.

Right now modelAnswerTakesItsCr is data-driven through two columns. One is the raw answer bytes. The other is crAfterMs, where -1 means no carriage return, and any value of 0 or more means a QTimer::singleShot on rig.drive sends "\r" after that many milliseconds. The three rows are "Z" with a CR 20 ms later, "Z\r", and "Z" alone. The handler wraps the original textCommandHandler and intercepts only "MN". Every other line goes straight through to reply. That pair of columns can't describe a fourth case in which the CR shows up as the first byte of the next reply, because nothing in the wrapper changes the other replies.

I'll replace both columns with one enum that says where the CR goes: None, WithIt, MomentLater, BeforeNextReply. It's declared in an anonymous namespace, with Q_DECLARE_METATYPE so QTest can carry it as a column. I could add a third int column instead, but an enum names the intent, whereas a sentinel like -1 hides it. For BeforeNextReply the wrapper sets a crOwed flag when it answers "MN". On the next non-MN line it prefixes "\r" to whatever reply returns and clears the flag, so the CR is owed once and paid once. The MomentLater delay drops from 20 ms to 3. That still gets the CR into a separate read, and it keeps the test quick without a long sleep. The rows are reordered to run from no CR to the latest CR.

The test must still show that "MO" and the later "AO"/"BO" exchanges line up with their answers, whichever way the CR arrives. I'm keeping the assertions that follow the handler. The new row checks specifically that a leading CR on the next reply is treated as the tail of the model answer, not as an empty answer to the following command. Whether the poller already handles this still needs checking against its reader code.